When a control asks for an immediate redraw while it is itself being drawn, the nested redraw wipes the clip of the composition that is still running. Later siblings can then paint outside the dirty rectangle and into the cut-out of a rounded host region. The outer composition should get back its exact clip afterwards, including a non-rectangular host region.

Today blitDirtyRect sets the host's clip region and intersects it with the pixel-covered dirty area, composes the controls, and then calls resetClip unconditionally. That is fine at top level. But a control consulted during drawing (for example for Ex_MsgDisabledAlpha) can trigger a blit that runs inside another composition on the same graphics. Its reset leaves the outer pass with no clip, so the later siblings draw past the outer dirty rectangle and over the region's cut-out. The fix is to capture the graphics' clip on entry and put it back at the end. The bounds record from getVisibleClipBounds is not enough, because it flattens a rounded region into a rectangle. So I'm using the region-copying pair copyClip and restoreClip, which already exist privately in the implementation and which drawAllControls now also uses. I'll declare them in the header so both places can call them.

If copyClip returns null, which means GDI+ gave no clip, I fall back to resetClip. The header comment on blitDirtyRect should say this. A test should run a nested blit from inside a consultation and then check two things about the later sibling: it leaves the cut-out untouched and it stays out of pixels beyond the outer dirty rectangle.